When a project's folder holds no files with the project's extensions, the program opens an empty grid and says nothing. An empty grid does not tell the user whether the folder has no pages or the extensions match none of its files. Changing the file extensions in Project Settings also has no visible effect until the project is reopened. Large scans are slow too, because the main window repaints the status-bar meter for every page while the scan's workers wait on it. The user should be told which folder and which extensions were searched. New extensions should find the pages again right away. Big scans should not be held up by the meter.

Today `SetUpProject` enumerates the folder, shows the tree, reports skipped folders, and starts `OnStartScan` whenever `m_bAutoScan` is set. It never checks whether anything was found. An empty enumeration leaves an empty grid, and it may even start a scan of nothing. I'll add a small recursive helper that counts nodes of kind `kindPage` under the root. When the count is zero, I'll load a format string, fill it with the folder and the project's non-empty extensions joined by ", ", and show it as an information box. The auto-scan then runs only when pages exist. A test should pin the exact text, including the default extension list and a folder name with non-ASCII letters. It should also check that the project is still created on that folder.

For extension changes, I can't re-enumerate from inside the settings dialog's OK handler, because the dialog is still up. So the dialog's caller will call `AfterProjectSettings` with the old extension list. That compares it with the current `m_FileExtensions` and posts a message to the frame, and the handler `OnExtensionsChanged` does the work once the dialog is gone. The handler bails out unless the app is `runIdle` and both the settings and the catalogue are available. Re-enumerating mid-scan would pull the pages out from under the workers.

Re-finding the pages throws away the current page nodes, so unsaved cell edits need care. I'll call `FinishCellEdit` first. If `IsEdited()` reports 2, I'll ask the user whether to save. On Cancel, or if edits still remain after trying to save, I'll tell the user the change applies later and stop. Otherwise I'll copy the settings, because `SetUpProject` takes a reference and closing the views may disturb the live object. Then I close the project views, clear `m_bEnumCancelled`, and run `SetUpProject` as opening does, closing the views again if it returns null. Afterwards I mark the settings modified, probably because rebuilding the project can clear that flag even though the user really did change something that needs saving.

The meter problem is on the UI thread. `OnScanProgress` formats text, sets it, and steps the bar for every page. A page worker that needs a new tag's column waits for this thread, so thousands of repaints slow the whole scan. I'll count the pages not yet shown in `m_nMeterSteps` and remember the last paint time from `GetTickCount64`, via the tick-count header. The handler returns early unless `kMeterIntervalMs` (40 ms) has passed or this is the last page. When it does paint, it steps the bar once per counted page, so the bar never ends short. Both counters reset in `SetProgressMeter`, so a new scan doesn't inherit a stale timestamp or leftover steps.

The view side will now queue new setting columns and add them in timed batches instead of one repaint each. When the scan ends, columns queued since the last batch timer may not be in the grid yet. So `OnScanDone` should find the group document and view and call `ShowPendingColumns` first, before it says anything to the user. The view's destructor also has to stop its batch timer, but that belongs to the view's own code.

Tests should cover several things. An empty folder should produce exactly one box with the folder and extensions, and no scan. Changing extensions in Project Settings should re-enumerate and, when auto-scan is on, scan. With unsaved edits, Cancel should leave the pages alone and show the "later" notice. After a large scan, the meter's final text should read the full count, and every tag column should be present when the done message appears.